The model layout validator and several nearby files don't follow the project's formatting rules. Some lines run past the column limit, like the numSurfaces check and test tables with long lambdas. Others are wrapped by hand in ways the formatter would not produce, like the long `broken(...)` calls in `validate_layout`. Any run of the formatter therefore produces unrelated churn, and reviews get noisy. I want these files brought into the formatter's canonical layout so that re-running it is a no-op. The behaviour, return values and every diagnostic string must stay exactly the same.

`validate_layout` walks an MD3 buffer and returns a `LayoutVerdict` through `broken(LayoutRule::..., text)` at the first problem it finds. The messages are built by concatenating `std::string` pieces: `where`, `printf_text(...)` results, `leaves`, `describe(...)` and `negative(...)`. The logic is fine. The problem is layout. The `numSurfaces` branch puts the whole `broken` call on one line that is too long. The magic, version and overlap branches break their arguments at points the formatter would not choose. The three `record_outside` branches are wrapped so that the trailing `+ leaves` hangs off the end of the `printf_text` call. The test files and the checker have the same mix of over-long lines and hand-wrapping.

I am not going to hand-tune each spot. I will apply the formatter's output as it is, because the whole point is that the next formatter run changes nothing. That means accepting choices I might not make myself. For the `record_outside` messages, `where +`, the `printf_text(...)` call and `leaves` each go on their own line with a trailing operator, since the expression no longer fits on one line. For the magic check, `broken(` breaks right after the open paren so the concatenation can stay on one line. Keeping the old hand layout in a few places with formatter-off markers is also possible, but that just recreates the inconsistency, so I won't.

The one real risk is changing meaning while moving text around. Three things need care. First, the vertex-array message is two adjacent string literals, "vertex array (%lld frames x %lld vertices x 8 " and "bytes at %lld)". They must stay adjacent, with the space still at the end of the first piece, so the compiler joins them into the same format string. Second, the order of the `+` operands in every message must not change, because `std::string` concatenation is not commutative. `where`, then the region text, then `leaves` has to come out the same. Third, the `printf_text` arguments still need to line up with their `%lld` and `%d` conversions, which they do as long as I only move whitespace.

The same formatter run affects other files. The validation test gets the wrapped `valid_model` call, a multi-line `set_header`, an enum with one enumerator per line, and a breakage table where the lambdas of over-long entries move onto their own continuation line. The fast-pass tests get a wrapped `random_model` signature, a multi-line `coord` lambda and a realigned table of axis cases. The checker's `add_warning` signature and the `at` lambda in `degenerate_triangles` are reflowed too. None of these touch control flow or data. The enum values and the numeric field offsets in the table must keep the same numbers.

One more edge case: in the overlap branch I will not split `describe(*written)` or `describe(*steering)` across lines. The formatter keeps the whole concatenation on one continuation line because it just fits, so the message order is clearly unchanged.

For testing, the existing suite is the guard. `RejectsEveryBrokenRecord` already checks that each breakage maps to its `LayoutRule`. If the tests also compare message text, that will catch any damaged literal. If they don't, it is probably worth adding an assertion on at least one `record_outside` message, ideally the vertex-array one with the split literal, so the exact string is fixed. The fast-pass tests comparing against the reference should pass unchanged. Finally, running the formatter again over these files should produce no changes, and that is the real acceptance check.